An attendee watching a share has no way to control the sound: it can be neither turned down nor muted from the watch page. The watch bar needs a volume control, styled to match the bar's blue tool row, so viewers can adjust or silence what they hear.

The page style helpers hand out stylesheet strings for each widget type on the blue tool rows: blue and red buttons, and a white check box (lightCheckBox, with its white indicator and blue check image). Nothing covers a slider. A default QSlider would look out of place on that bar. The watch widget is gaining a sound control with a volume slider, placed after the stretch and before the file-path button. So I want a volumeSlider() helper next to lightCheckBox, declared in the header with a one-line comment like its neighbours.

Keeping the styling in this shared file, and not inline in the control, matches how the buttons and check box are done. The look is a thin horizontal groove in translucent white, a solid white filled part, and a round white handle. The handle uses a negative vertical margin so it overhangs the groove. Only the horizontal pseudo-states are styled, because the control is horizontal. Testing is visual. At most, a check that the string is non-empty and gets applied to the slider inside the sound control.